Every editor window test carries its own copy of the helper that triggers a menu item and waits for the work to finish. The copies have drifted: some use QVERIFY and others use kvtest::Require. I want one shared behaviour so that all editor tests fail the same way when an item is missing or its work hangs.

In the strings editor test, trigger looks up the action with window.menuAction, checks it with QVERIFY2, triggers it, and then checks runner()->waitForIdle() with QVERIFY. The bitrate and light meter tests do the same. The bitmaps, fonts and rom tests do the same steps but use kvtest::Require with a message. Because QVERIFY only returns from the enclosing void helper, a failed check there probably does not stop the calling test. That is why the copies behave differently and why I want them merged. I'll put one template helper in app_fixture.h, the shared window-test fixture. It stays a template over the window type, since each editor is its own class that only shares menuAction and runner().

The helper needs QAction included in that header, and the strings test then needs app/app_fixture.h included. For the bitrate and light meter tests, which already call kvtestapp::WriteBytes, the include probably exists already, but that is worth a check. Each test class keeps its trigger method as a one-line forward, so call sites stay the same. There is nothing new to test beyond confirming that existing tests still pass. The one change in behaviour is that a missing menu item or a wait that never ends now halts the run instead of failing softly.